The popup menu has a hint item, but selecting it during a network game does nothing. The user gets no explanation for why no hint appears. Hints are only allowed against the computer, because the other player cannot know one side is being advised. The refusal should be shown to the user where they are looking, which is at their own hand.

The Composition wires each popup action to its handler in wireMenus. The hint action has to go to MatchController::requestHint. That call reports Asked, NotNow or NotInNetworkGame. Asked and NotNow need nothing from the composition. The controller frames the card when the worked-out hint arrives, and NotNow probably means the position does not allow a hint yet. NotInNetworkGame is a refusal the user should hear about. A modal dialog is too heavy for that. A status bar line would be out of the user's line of sight. A QToolTip anchored at the top-left of the TableElement::Cards2 rect, mapped to global coordinates on the table widget, appears right over the user's hand and fades away by itself.

This needs the QToolTip, table_widget and word_table includes. It also needs a HintNotInNetworkGame text in the word table, and that entry still has to be added. I assume the window exposes table(). A test should pin two things. In a network game, triggering the hint returns NotInNetworkGame and starts no computation. Against the computer it returns Asked, and the card is framed later.